The record layout tests check many related values with one EXPECT_EQ each: the MuxParams fields unpacked from all-ones, the terrestrial transponder accessors, and the record size of every table. When one of these breaks, the output is a scatter of separate failures, and it is hard to see the whole row of values at a glance. I want each of these groups checked as one comparison, so a failure prints the full expected and actual set side by side. The tests must still check exactly the same values, with the same messages where they exist.

Right now the MuxParams test unpacks 0xFFFFFFFF and then checks Flag, FreqTable, GuardInterval, Value18 and Value24 one line at a time, expecting 1, 7, 31, 63 and 63. The terrestrial transponder test sets params to 0x0A0B0C0D and terrestrial bytes 0x11 and 0x22. It then checks TpParams, TpCarried, TpNameIndex, Frequency and SymbolRate separately. The table test calls RecordSizeOf for each named table constant and for 8, nine asserts in all. Each of these is really one fact shown in several parts. Split up, a layout slip gives many lines of output that have to be put back together by hand.

For the fixed-count groups I use a std::array compared against an expected std::array. gtest prints both arrays when they differ, so the whole row shows up. The element type needs care. For the MuxParams fields int is enough, since the largest expected value is 63. For the transponder, TpParams returns a full 32-bit word, so I use DWORD for every element. That keeps 0x0A0B0C0D from narrowing and lets the brace list convert the narrower fields. I keep the message on the Pack check for bits 30-31, and the round-trip check of 0x12345678, as they are.

For the record sizes, a loop from 0 to 8 that collects the results into a std::vector<std::size_t> reads better than writing out nine calls. This only works if kTableSatellite through kTableScratch really are 0 through 7 in the order the old asserts listed them. The old expectations run 68, 24, 148, 24, 24, 372, 28, 372, then 0 for 8. I need to check that order against the table constants before I trust it. I also add a comment saying the loop covers tables 0 to 7 and then one past the last. The loop variable is std::uint8_t and the bound is inclusive at 8. I should check that RecordSizeOf takes that type without trouble. A mistake in the bound would either drop the past-the-end case or ask for an extra table.

The other test files should follow the same grouping so the suite stays consistent. This file needs <array> and <vector> included. Nothing in the code under test changes.

The tests should still pin down every value they covered before: the five unpacked widths, the two bits that never pack, the shared terrestrial bytes, and the size of every table plus 0 for an unknown one. A wrong value should now fail once and print the full set.